After an animated cursor is opened in the animated-cursor builder, a frame added to it takes the first frame's hot spot. That differs from the point that Test and the hot-spot dialog show, which belongs to the current frame, the last one opened. A new frame should click where the builder says the animation clicks, and the frames already loaded should keep their own hot spots.

Today an added frame copies the hot spot of frame one. In the AniBuilderTest case that opens a two-frame cursor whose frames click at 3,4 and 20,30, the test therefore expects the added frame at 3,4. What the user sees in Test is the current frame's point, 20,30, so the saved file disagrees with the screen. I want the added frame to take the point Test shows, which is the current frame's, here the last opened. The alternative of always using frame one matches nothing on screen. The existing frames must keep their own points, and the hot-spot dialog's Apply should still set every frame's hot spot afterwards. The cursor test in another file expects sizes other than the first cursor's own to be scaled from the point shown at the largest size. The hot-spot reading and scaling helpers appear to be moving into a shared animation/frame_points.h. That whole part probably needs a look so the two paths agree.

In the test I change the expectation for "two-again.ani" to 3,4 then 20,30 twice, and I rewrite the comment to say why. The fixture's SetUp now calls b->Show(), because Test and the hot-spot dialog it opens need the builder on screen. Without that, the point Test shows cannot be exercised reliably.